The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long string concatenation in the control description helper. Other declarations and calls are broken early even though they would fit on one line. Trailing comments are padded to different columns, and short function bodies and empty constructor bodies are laid out in different ways. I want the whole tree to follow one mechanical layout, so reviews show real changes instead of whitespace noise and a format check can run cleanly.

In this file, the window helpers work correctly, but their layout does not follow one rule. `DescribeControl` builds its line in a single return statement that is far wider than anything around it. `WaitForTopLevelWindow` and `WaitForWindow` split their parameter lists early, before the line is full. The `WM_GETTEXT` call in `TextForDiagnostics` breaks at a different point than a width-driven wrap would choose. The `WaitForWindow` lambda also sprawls over three lines when its body fits on one. The other files show the same drift: comments aligned to different columns, one-line inline functions next to braced ones, and `{` `}` on separate lines for an empty constructor.

The cause is simply that nobody has applied a formatter consistently. Fixing only the worst lines by hand would leave the next edit free to drift again. So I will run the project's formatter over every affected file in one pass, probably against a column limit of about 120, since that is where the new wraps land. That makes the layout reproducible. It also means some lines get joined as well as split: the `WaitForTopLevelWindow` signature and the lambda in `WaitForWindow` move back onto single lines because they fit.

The one risk in a pass like this is an accidental semantic change, so I want to confirm that only whitespace and line breaks move. The concatenation in `DescribeControl` must keep its pieces in order, including the `substr(0, kShownCharacters)` truncation and the trailing newline. The `SendMessageTimeoutW` arguments must stay in the same order: `SMTO_ABORTIFHUNG`, then 500, then `&copied`. The default argument on `WaitForMessageBox` must stay `kWindowTimeout`. Comments keep their wording and only shift column.

No new behaviour needs testing. The existing unit and end-to-end tests should build and pass unchanged, since they act as the check that nothing but formatting moved. The useful addition is running the formatter in check mode over the tree afterwards, so that it reports no differences. That is probably worth wiring into whatever build or CI step the project uses, so that the layout stays fixed.